The batch highlighter has two entry points: one that colours a whole text at once and one that colours a single line given the state left by earlier lines. The header promises they agree, but that holds only while two separate code paths stay in step. The preview works line by line, so the line-based entry point should be the only one. Its header comments should describe tokens per line, and callers that need a whole text should get it line after line.

Today the tokenizer class has two constructors and two drivers. Run walks the whole text with TLineCursor, emits each line break as PlainText, sets FLineEnd and FBreakFollows, and scans each line. RunLine works on one line with a TBatchLineState passed in and out. TokenizeBatch wraps Run, and the header states that line by line a text gets the same colours. That is a promise both paths must keep. Because whole-text mode sees line breaks inside FText, StandsAlone also checks IsLineBreak on the previous character, and the file pulls in line_extents.h just for Run. I'd rather drop the whole-text path than keep it in step: the line-based one is what the preview needs, and a whole text can be coloured by feeding its lines to TokenizeBatchLine and shifting the positions.

So I'll remove TokenizeBatch, Run, the text-only constructor, IsLineBreak and the line_extents include. StandsAlone then only checks at == 0 or a kNumberNeighbours character, which is right once FText never holds a break. The header comment changes from the text to the line: no CRLF/LF/CR promise and no line-break tokens. Whether anything besides the tests calls TokenizeBatch still needs a look. The tests (the highlighter pieces, the exact-cover check, and WholeTextRuns in the colour-run tests) should switch to a whole-text helper built on TokenizeBatchLine, probably TokenizeBatchText in batch_text_tokens.h. The exact-cover and UTF-8 boundary checks then pin down that going line by line still covers the text with no gaps and no split sequences.